A recalculation that pushes a price past the largest amount is only refused when an existing item is updated through `Recalculate`. Callers that use `Calculate` to get the values and write them themselves, such as a row about to be written as a new item, still write the out-of-range price. Such prices should never be written by any path, and the caller should be told which price it was.

Today `Recalculate` calls `Calculate(item, d_->params)` and only afterwards walks `d_->params`, throwing `EAmountRange` for any value where `AmountPastRange` holds. `Calculate` fills the targets and returns without any check. So a caller that takes the targets from `Calculate` and saves them itself, probably the import of new items among others, writes whatever amount comes out. I move the check to the end of `Calculate`, over its own targets `p[0..scCount)`, so every caller gets it. `Recalculate` keeps the same behaviour: the throw still comes before `d_->id` is set and `SaveCommand` runs, so the item stays as it was. Keeping a second check in `Recalculate` would only duplicate this one.

The header comment of `Calculate` has to say that it throws `EAmountRange` and that the targets are then not to be written. Callers of `Calculate` need a look, to make sure they catch `EAmountRange` and skip the write rather than treating it as a failure of the whole run. A test should import a new item whose recalculated price goes past range and check two things: nothing is inserted, and the reported amount is the offending value. It should also check that the update path through `Recalculate` still leaves the item unchanged.